Some callers already hold their picture rows in the exact layout the BMP file stores them: three bytes per pixel, each row padded to the file's row stride. Today they still have to go through the writer's row-by-row path, which copies every row into an internal buffer and pads it again. That costs time, and the writer reserves that buffer up front even when it is never filled. I want a way to hand already-padded rows straight to the file, a way for callers to learn the padded row size, and no large buffer allocation for writers that never use the copying path.

Right now the BmpWriter constructor builds the header into rowBuffer_ and, before doing that, reserves a capacity of the larger of one padded row and the smaller of FileSize and kWriteBufferBytes. WriteRows then copies each row's width*3 data bytes into that buffer, zero-fills up to RowBytes(width_), and calls Flush when the next row would not fit. So every writer pays for that reservation in the constructor, whether or not WriteRows is ever called. A caller whose rows already match the file layout cannot skip the copy and padding.

I am adding a direct path: a method that takes a block of rows already in file layout, checks rowCount against the rows still left (rowCount < 0 or more than height_ - rowsWritten_ calls file_.Fail(), the same kind of bound check WriteRows makes), flushes rowBuffer_, and writes rowCount * RowBytes(width_) bytes straight through file_.Write. The flush is essential. The header still sits in rowBuffer_ until the first flush, and any rows buffered by an earlier WriteRows call must reach the file before the direct bytes, or the output would be out of order. rowsWritten_ has to advance on both paths so the bound stays correct when a caller mixes them. To let callers size their own buffers without copying the padding rule, I am also exposing the padded row stride as a static helper that wraps RowBytes.

I am moving the capacity reservation into WriteRows and guarding it with a capacity check, so repeat calls do not reserve again and a writer that only uses the direct path never allocates more than the header. The constructor then only assigns the header bytes. One thing to check is whether Flush keeps the vector's capacity when it empties it. If it does, reserving once in WriteRows is enough.

Tests should confirm that a picture written with the direct path is byte-for-byte the same as one written through WriteRows, for widths that need padding and widths that do not. They should check that the header comes before the direct rows, that mixing both paths in either order keeps the rows in sequence, and that a negative rowCount or one beyond the remaining height fails.